Today the stake can be changed in the middle of a game. A money window that was left open still takes new amounts after the first throw. The stake should stay fixed from a game's first throw until that game is settled. It should be free to change before the first throw, after a refused throw, and once the game's stake is settled, so the game is fair and its accounting stays consistent.

The money window, frm_Geld, has stake and clear buttons, cmd_Einsatz and cmd_Loeschen, that always accept input. The main window disables the money menu during a game, but that does not reach a money window that is already open. So a player can keep it open and change the stake after the first throw. I'll give frm_Geld a single switch, Einsatz_freigeben, that enables or disables just those two buttons. OK, the money rules and the text boxes keep working. This is better than hiding the window, because the window must stay usable after a loss, when its OK may refuse a stake that is above the credit.

The main window keeps a flag for whether the stake is free. It clears the flag on the first throw and sets it again when a new game starts and when Kredit_anzeigen settles the game. A money window created lazily takes the flag's current value. Disabled buttons need a visible greyed text colour in Knopf_faerben, because the stylesheet otherwise forces black text. A test should check that clicks on the disabled buttons change nothing during a game, that a refused throw leaves the stake free, and that the next game frees it again.